The test harness always gives a started mirlac a pipe for standard error, so nothing mirlac does differently when its error output is a terminal can be tested. Tests need a way to start mirlac with standard error on a terminal, while existing tests stay unchanged.

Today the TMirlacProcess constructor makes three plain pipes for stdin, stdout and stderr and spawns mirlac with them. A child that checks whether stderr is a terminal therefore always sees "no", and that path goes untested. I want the test to choose per process whether stderr is a pipe or a pseudo-terminal. Stdin and stdout stay pipes, so feeding input and reading results work as before. The choice becomes a constructor parameter that defaults to a pipe, so every current caller keeps its behaviour. The test keeps the controlling side as the read end and reads it through the same calls as the pipe.

For the terminal case I open a pair with openpty instead of pipe. I still fail with the same "pipe failed" error. ReadAll needs care. A pseudo-terminal whose other side has closed reports an error after its last data instead of a clean end of file. That error has to count as the end of the stream, or a terminal read would fail or lose output. The header comment should say stderr can now be either kind. The build may also need the library that provides openpty; that still needs a look. A test should start mirlac with a terminal stderr and confirm its error text is read back in full, since terminal line handling may change line endings. It should also confirm the default still gives pipe behaviour.